The picture test for the report input windows checks three windows: the daily reports window, the date-range window in its supplier form (report 27), and the lookup window. Each is checked for cut captions and a picture is kept. The date-range window as it appears for the income summary (report 1) is never checked or pictured, so a clipped caption in that layout would go unnoticed. That form should be covered in the same way. The surrounding test code has also drifted from the project's usual line wrapping and should be brought back in line.

Today PicturesOfTheInputWindows opens frmReports with code 5 and frmReportsRange with code 27. It fills txtSupplierCode with "GOLD" and runs cmdSearch_Click, and it shows a frmLookup. Each window goes through support::cutCaptions and support::keepPicture. frmReportsRange is also opened with code 1 elsewhere in this file, in FailingRebuildShowsItsErrorAndNoReport, which clicks cmdGenerate. That test only checks behaviour, though, not how the window looks. The window probably lays out differently for the income summary than for the senior citizen supplier report, so the code-27 picture says nothing about whether the code-1 layout fits its captions.

I'll open frmReportsRange with 1 in the same test, assert that cutCaptions returns an empty list, and keep a picture of it. The picture needs its own name, "frmReportsRange-income". If I reused "frmReportsRange", the code-27 picture taken a few lines later would overwrite it, or clash with it, depending on how keepPicture stores files. I'd rather keep this in the existing picture test than write a separate one. The other windows are already handled there, so all the input-window pictures stay in one place. The summary form needs no setup, because no supplier code or search is involved. I'll place it right after the daily window and before the supplier form. The other checks here stream the joined list of cut captions into the failure message. The new one is short and a bare assertion is enough, though adding the message later would be harmless.

The rest is wrapping. Several lines in this file run past the column limit the rest of the project follows. These include the three cutCaptions assertions with their streamed messages and the QStringList comparison in SeniorCitizenReportTakesTheSupplierGiven. The count query is currently broken across four awkward lines and fits better as one call chain on its own line. The messages.expect lambda in the same test fits on one continuation line. None of this changes meaning. The expected strings, the icon check against 0, and the count of 1 all stay exactly as they are.

The same drift is present in the supplier and terms tests and in clsTerms::Update and clsSupplier::LoadSupplier/Update. I'll rewrap them the same way, so the whole set matches one style and doesn't get rewrapped piecemeal later. That includes joining lines that now fit and splitting the ones that don't. Those edits are also purely layout. The SQL text, the bound parameter lists, and the new-code fallback to qint16(1) are untouched.

For the test, what matters is that the income-summary form of frmReportsRange shows no cut captions and that its picture is kept under a name distinct from the supplier form's. The existing assertions on frmReports, the code-27 range window after a search, and frmLookup must keep passing unchanged.